The source is wrapped to an older, narrower line width, so signatures, lambdas and one-line helpers break at different places from file to file. Reflow everything to the project's wider line-length setting so the formatter runs cleanly and later diffs show only real edits.

In eq_pipeline the run_group lambda's parameter list breaks after p2 and carries lo_v and hi_v onto a continuation line. That break follows the old, narrower column limit. Under the wider limit, lo_v fits on the first line and only hi_v moves to the continuation line. The lambda's body, captures and behaviour do not change. The only change is where the line breaks. The same thing happens elsewhere: short functions collapse onto one line, long declarations join up, and the Twin<V> template operators spread out. So this is the formatter's output under the new setting, and I am not choosing these breaks by hand.

I will let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapped lines would disagree with the formatter on its next run. Every affected file has to be reformatted together, including headers whose declarations must still match their definitions, such as comp_process. No test needs to change. The build and the existing tests should pass as they do now, and running the formatter again should change nothing.